The residual-interpolation line stage that runs down blocks of columns always uses the generic ring-based code, even in the AVX-512 build. The passes along a row already run in AVX-512 registers there. The column pass should be able to use a per-ISA implementation too, so the wide build gets the same speed-up.

Right now RiColumnChunk in the rows code calls RiColumnLines<kRiColumnBlock> directly for every cache-line block. That call is not routed through the passes type that the Chunk macro is given. RiRowPasses already exposes Lines, Gradients and the other row passes as static members, and the AVX-512 variant swaps in its register kernels. The column stage was the one pass with no hook. I am adding a ColumnLines member to RiRowPasses that forwards to RiColumnLines<kRiLineFloats>, with win.w as both the read stride and the write stride. RiColumnChunk becomes a template on the passes type and calls P::ColumnLines, so the macro passes PASSES through. I could instead branch on the ISA inside RiColumnChunk, but the passes-struct pattern already exists and keeps the dispatch in one place.

The generic member uses kRiLineFloats where the chunk loop steps by kRiColumnBlock. That is probably fine only if the two are equal, which I still need to check. I also need the ri_block_lines.h include. The AVX-512 passes get a matching member, plus a static_assert that the column rings fit the scratch. The test should pin down that the AVX-512 column kernel gives bit-identical differences to the ring and staged forms. It should cover each green phase, several line lengths, and a window wider than the block that starts on a cache line.